The workbook loader still takes files that no spreadsheet program writes. These include archives with two entries of the same name, too many sheets or overlong sheet names, and many sheets that all point at one part. Such files should fail with a clear WorkbookFileError, and reads should stay bounded. Formulas recalculated without a stored result also need tighter limits.

LoadWorkbookFile already throws WorkbookFileError for a fixed list of faults: an empty file, a file that is not a zip, a file cut short, a missing or badly formed part, a part declared bigger than the reader takes, markup nested too deep or too long, a number cell that is not finite, and an overlong formula. It bounds only the count of formulas it recalculates. Several shapes are still missing from that list. A zip may hold two entries with one name, and then which part wins is unclear. The total size across parts may be large even when no single part is. The sheet count and sheet name length have no limit. Many sheets may name one part, so that part gets parsed again for each of them.

I plan to reject duplicate entry names. I will cap the total size of parts, the sheet count and the sheet name length. I will also make sure a part shared by several sheets does not multiply the cost of the read. Recalculation gets limits on texts, nesting, reach and functions, and exceeding them goes to the warnings, not to an error. The header comment has to state all of this. Tests should cover each new rejection and its message, and check that a workbook with many sheets aliasing one part still reads quickly.